Tests and tools can only map a handle back to its arm's address while the handle is open. Once it is closed, that link is gone, even though the controller keeps running until a reset. We want to look up, for any handle issued since the last reset, open or closed, the address it was given for. Handles never issued should report nothing.

Right now the registry keeps two maps. by_address holds controllers by address, and by_handle holds only open handles. close_handle erases from by_handle, so after a close nothing links that handle number to its address. Handles come from ++last_handle starting at 1, and forget_controllers resets the counter to 0. That makes a handle a dense index since the last reset. So I keep a vector of Controller pointers appended in open_handle, where entry h-1 belongs to handle h. Looking one up is a bounds check and an index. I considered just not erasing entries from by_handle, but close semantics depend on that erasure.

Raw pointers are acceptable because controllers live in by_address until a reset. forget_controllers has to clear the vector together with the counter, or stale entries would survive. The lookup must reject handle < 1 and anything past the vector's size, and return null for those. A test should check three things: an open handle resolves, a closed one still resolves, and after a reset the same number resolves to nothing or to the new arm.